The draw queue needs to pick its flush savings by how many threads the rasteriser draws with, because what pays on two threads may not on eight. Today there is no single place to ask for that count. Tests also need to draw as if on a rasteriser with a chosen number of threads.

KGLCaps already keeps what the context can do as lazily filled statics, and for programs it pairs the reported value with a test override, where nullopt goes back to what was reported. The rasteriser's thread count fits the same shape. I put it next to the other capabilities instead of having the draw queue call KPlatformThreads on every flush. The platform is asked once, the answer is cached in an optional, and an override set by tests takes precedence over that cache. Clearing the override brings the cached platform value back without asking the platform again.

The test context has to set the override from VELMARRA_RASTERISER_THREADS and reset it on teardown, alongside the other overrides. With no variable set, it forces every saving on through KDrawQueue's own override. A test should check that an override wins, that nullopt restores the platform's count, and that the platform is asked only once.